The test helpers have no way to check the code that emails suppliers their orders. Tests need a local mail server that takes a login and keeps each message it accepts, so they can check recipients, subject and attachments, and cover refused passwords and a server that is down.

The test helper header already declares a loopback web server with a port and a throwaway installation with its own database. It has nothing for mail, so the supplier e-mail sending can't be exercised. I'm declaring a TestSmtp class that matches those helpers. It offers a shared() instance, reused from the suite folder when a server is already running there, and a public constructor that starts a private server in a fresh folder. A test that needs to stop the server, for the server-down case, can then do so without breaking the others. The credentials "vexa"/"correio" are exposed as static accessors so tests can write them into genpar.

Each message is kept as NNNNNN.eml with its envelope in NNNNNN.json, so messages() returns the .eml paths oldest first by sorting on name. clear() removes both kinds of file between tests. stop() and the destructor only touch a server the object started itself, never one it found already running in the suite folder. Copying is deleted because the object owns a process and a folder. Tests should pin down recipients, the decoded subject and that each attachment arrives whole.